A background desktop save still builds a full link record for every shortcut on the UI thread before it hands off to the writer, and it walks the shortcut slots twice. Only a quick capture of the shortcuts should stay on the UI thread, and the files written must stay the same.

Today `collectContainers` calls `collectLinksByHolder`, which drops the slots a running listing has not placed yet. `settingsToSave` also calls `collectLinks(picBack)` separately for the surface. Each pass turns every label it keeps into a full `LinkRecord` on the UI thread, and the background save then receives finished records. I want one pass in `Shortcuts::snapshotLinks` that captures only what can change later: container, font size, position, caption, and whether the slot is still waiting. The save object then builds the records on the writer thread. The waiting slots are marked instead of dropped, so that later step probably still leaves them out.

In this header I split `collectContainers` in two. One overload returns the files without links and fills a `holders` list that runs parallel to the files. The other is `snapshotLinks()`. The old no-argument `collectContainers` stays and fills the links by taking from `byHolder()`, so existing callers see no change. `holders` must be cleared and appended once per written file, so its indices match `files`. A test should pin down that the saved output matches the old behaviour: the same records under each container, surface links present, waiting slots left out, and slot order kept.